When edid-report is started with no file, for example by a double-click, it prints its help to standard error. Today that help has lines of 80 columns or more, so they wrap untidily in an 80-column console window. Every line of the help should fit under 80 columns.

Without arguments, runReport writes "edid-report: no file given", then the description and CLI11's usage text, all to standard error. The kDescription paragraphs run to about 90 columns. The option help strings for --bin, -o/--output and the positional files are long too, and CLI11 puts each one after a padded option column, so those lines probably overflow as well. I will rewrap kDescription by hand so each line ends under 80, with a comment giving the reason. I will also shorten the option texts rather than rely on CLI11's wrapping. The --output text loses the part about replacing the file only when complete and about - meaning standard output. The user guide probably still needs to cover those details.

The existing HelpAndVersionGoToStandardOutput test already runs with no arguments and checks the prefix and "Usage: edid-report". I will extend it to split the error output with std::getline over an istringstream and expect every line to be shorter than 80. That needs the sstream include. This pins down both the description and the generated usage lines, whatever CLI11's padding does.